Uppercasing of file names, folder suffixes, switch names and answer-file keys is done by several private helpers that do not agree. Most call the C library's locale-dependent toupper, while one maps only a–z. Non-ASCII bytes such as Romanian letters can be treated differently from place to place. Every such comparison should use one ASCII-only rule.

ReadAliasFolder decides whether a folder ends in "\DATA" by passing it through a local Upper built on std::transform and std::toupper. Near-copies of that helper exist in the copy page, the upgrade copy page, the archive piece sorting and the answers/switch parser. The script-editing code already has its own UpperAscii, which changes only 'a'..'z'. std::toupper's result depends on the current C locale, so bytes above 0x7F may or may not change. Every target here is a plain ASCII word ("\DATA", "IDAPI", "\NEW", "INSTALARE", switch names), so a locale-dependent rule gains nothing and makes the outcome harder to predict.

I'll move the existing ASCII-only UpperAscii into a shared header and have every caller use it. Then I'll delete each Upper copy and the <cctype> includes (and <algorithm> here, which only the old helper needed). Non-ASCII bytes now pass through unchanged, and this also fixes the order ExtensionBefore gives for such names. Tests should check that a–z map to A–Z and that other bytes, including those above 0x7F, are kept. They should also check that a folder ending in "\data" or "\Data\" has that suffix dropped, with "C:" still getting its backslash.